Every code-builder dialog repeats the same scaffolding: the OK/Cancel/Help buttons with their names and help topic, centring and preparing the form when it first appears, refusing bad input with a message and otherwise storing the generated text, and the tab-order chain. The window.open() builder (FormJava6) is one copy. It also fills its two columns of size boxes in a clumsy way. I want this dialog to behave exactly as it does now, with the same widget names, help topic, tab order, refusal messages and output. The shared behaviour should live in one place, so that a fix to it reaches every builder.

TFormJava6 derives from QDialog and does everything itself. It creates ButOK, ButCancel and Button1 with newButton and wires them: OK to ButOKClick, Cancel to reject, and Help to ShowHelpTopic("IDH_objectNewWin"). It overrides showEvent and, on non-spontaneous shows only, centres the dialog and calls GetUrls. ButOKClick builds values(), shows any windowOpenRefusal text through platform::Ui and returns. Otherwise it stores windowOpenText in ResultText, clears Cancelled and accepts. The tab order is set by walking a QList pairwise. The Java3, Java9 and Java12 dialogs carry near-identical copies, and they are moving onto a common BuilderDialog base at the same time, so Java6 should move with them.

I will make TFormJava6 derive from BuilderDialog. buttonRow will take the three object names and the help topic and fill in the member pointers. setUp replaces setUpBuilder. chainTabOrder takes the same 22 widgets in the same order. The showEvent override goes away. In its place FormShow just calls GetUrls, which I expect the base to invoke on the first, non-spontaneous show after centring. I still need to check that the base keeps that spontaneous-event guard. Otherwise the URL list would be reloaded, and its edit text cleared, whenever the window is restored. ButOKClick becomes compose(), which hands values(), windowOpenRefusal and windowOpenText to composeFrom. The base probably shows the refusal, keeps the dialog open, and sets ResultText and Cancelled as before. I need to confirm that it uses the same message path. The includes for BuilderParts, QuilHelp, Ui and QShowEvent are no longer needed here, provided the base header brings in what the remaining code uses.

The size columns are the one part specific to this file. Today the lambda takes parallel initializer lists of labels, texts and edit names. It returns a list, and the caller unpacks that list into EditWidth…EditOW by index and then adds the row stretch and ResizeBox. Parallel lists invite an off-by-one mismatch, and the index unpacking is noise. I will describe each row as one record holding the label name, caption, edit name and a pointer-to-member for the QLineEdit field. The lambda will then assign this->*member directly, build and return its own grid, and put the stretch after the last row. I prefer this to keeping separate member assignments. The mapping from "EditIH" to EditIH then sits on one line and cannot drift.

One edge case is ResizeBox. It used to sit at row 5, below the stretch on row 4. Now I add it at sizes->rowCount(). That relies on setRowStretch(4, …) having grown the grid to five rows, so the box still lands below the stretch. I should check this, not assume it. The Netscape group loses its extra setRowStretch call because the lambda now adds it.

The edit width rule is unchanged: eight zero-widths plus 12. The label alignment, the group titles and the order of rows are unchanged too. The help-button-first order in buttonRow matches the old call.

A test should pin several things. The object names ButOK, ButCancel, Button1 and EditWidth through EditOW must exist and be the widgets in the expected fields. The complete tab chain must hold. ResizeBox must sit below the Screen Y row. Help must open IDH_objectNewWin. The first show must repopulate the URL combo and leave its edit text empty. An input that windowOpenRefusal rejects must show its message and leave the dialog open and Cancelled unchanged. Valid input must produce exactly windowOpenText in ResultText and accept.